The test helpers have two identical window-frame owner classes, one named TTestFrame inside a single skin-data test file and one named TTestFrameOwner in the frame-cache tests. The frame tests should share one owner with the other skin test fixtures, so this duplication stops and the two copies cannot drift apart.

The shared test header already has SkinDataTest and a TPanel subclass that routes WndProc through HandleControlMessage. TTestFrame, a TsFrameOwner that returns its form from FramedForm, returns false from PaintsCustomFrame and gives its own class name, is declared locally in one test file just before the test that invalidates a window-frame owner through its form. FrameCacheTest, which derives from SkinDataTest, keeps its own TTestFrameOwner, which differs only in name. I want one definition in the shared header, placed next to the panel subclass and before SkinDataTest, so every fixture built on that header can use it.

For that the header has to include sSkinOwner.h, because it declares TsFrameOwner. The local TTestFrame goes away, since keeping it would redefine the class. TTestFrameOwner also goes, and FrameCacheTest's fOwner and its make_unique call switch to TTestFrame. That makes OwnerClassName return "TTestFrame" there. I still need to check whether any test in those files checks that name. No behaviour changes, so the existing tests that use these owners are enough to confirm the change.